When the main window opens, nothing sensible has the keyboard, so whatever the user types first goes nowhere useful. Typing should go straight into Breakfast, the day's first meal. Tab should also move between the form's fields without stopping on the scrolling pane that surrounds them.

The CMainFrame constructor wraps the CVesmiraView in a FormScrollArea named formScrollArea and makes it the central widget. It then builds the menus, serves the form buttons, fits the window to the screen and opens the splash. Nothing picks a focus widget, so Qt chooses one itself, and the scroll area is probably a Tab stop of its own. I set the scroll area's focus policy to Qt::NoFocus so it never takes focus, and only the fields inside it do. The view owns the meal edits through m_form, so I give CVesmiraView a small FocusFirstField that focuses mealEdits[0]. The frame calls it after FitToCurrentScreen and before the splash opens. This keeps the frame from reaching into the view's fields.

The request is made before the window is shown, so a test has to wait for focus to arrive. It should use QTRY_COMPARE to check that the application's focus widget is breakfastEdit. It should also check that formScrollArea reports Qt::NoFocus.